The momentum decay in the daily pass draws a random number only for entries that have momentum. That choice, and the 40% chance test after it, are branches the CPU cannot predict, so the hot loop stalls. I want a loop like this to be able to draw from the seeded generator without branching on whether an entry draws. The sequence of values must stay exactly as it is now, so seeded runs still reproduce.

Right now Draw() in TSeededRandom does two things at once. It advances state_ by the splitmix64 constant and mixes the new state into an int. A caller can only get a value by moving the generator's state, so a loop that draws for some items must branch on whether to call it. The RawRandom path goes through a global that may also be a scripted source. Callers can't reach the seeded generator directly either, and so can't hold its state in a register.

I'll split the mixing out into a static ValueAt(z) and expose the step as a public kStep, so Draw() becomes ValueAt(state_ += kStep) and gives the same stream as before. State() and SetState() let a loop copy the state and compute ValueAt(state + kStep) for every entry. It then adds kStep to the state using a mask, only where the draw is taken, and writes the state back at the end. SeededSource() returns the installed seeded generator, or null when a scripted source is in place. A scripted source can't be stepped like this, so the caller keeps its ordinary path for that case. The decay loop in the issues code is the first user. A test should pin that Draw() matches ValueAt on the stepped state. It should also check that a loop stepping the state by hand and restoring it leaves the generator exactly where the same number of Draw() calls would.